Integer square roots are a hot spot. `isqrt` and `isqrt64` work out one result bit per loop step, so a single root can take up to 16 steps for 32-bit inputs and up to 32 for 64-bit ones. Lengths and distances call them constantly, for example while the clay field is evaluated for meshing. I want both roots to run noticeably faster. They must still return the exact floor of the root for every input, with no floating point, so results stay bit-identical everywhere and pinned mesh output does not move.

Today both roots use the classic digit-by-digit method. They start from the largest power of four not above the input and walk down two bits at a time, subtracting and shifting. The method is exact and needs no division, but the loop count grows with the input's width, and every length computation pays for it. Floating-point sqrt is not an option: these values have to come out exactly as other screens compute them, so the result must stay a pure integer function.

For the 32-bit root, I normalize the input by an even left shift until one of its top two bits is set. That puts it between 2^30 and 2^32, and its top byte falls between 64 and 255. A constexpr 256-entry table, kRootSeeds, holds for each top byte t the least r with r*r at least (t+1)*2^24, capped at 0xFFFF. The seed therefore sits at or just above the root. One Newton step, r' = (r + x/r)/2, never lands below the floor of the root, because the mean of r and x/r is at least the root. So after that one step I only need to step down while r*r exceeds x, then shift the result right by half the normalization shift. The cap at 0xFFFF keeps r*r inside 32 bits. Table entries below 64 are never read, so leaving them zero is harmless. a == 0 needs an early return.

For isqrt64, inputs that fit in 32 bits go straight to isqrt. Otherwise I normalize the same way and seed from the 32-bit root of the top half. Adding one and shifting left 16 gives a value above the true root, within about 2^-15 relative error. Each Newton step squares that error, so two steps bring it to the floor or just above. I then clamp to 0xFFFFFFFF so r*r cannot overflow 64 bits, and finish with the same step-down loop. A bigger table or more Newton steps are possible, but a small table plus a final correction loop keeps the code compact and provably exact.

The test needs a reference: a standalone copy of the old digit-by-digit root. Roots only change at perfect squares, so the test should check each square k*k up to 0xFFFF and its neighbours. It should also cover a stride across the whole 32-bit range, and, for every width from 32 to 64 bits, the squares just below the top plus a stride through the upper half. Both roots must match the reference on all of these. The pinned mesh hashes elsewhere should also stay unchanged.